Opening the profitability screen and its report sets the hourglass cursor and then restores it by hand. Each opener repeats the restore once on the normal path and again in a catch-all handler that rethrows, so the two openers carry the same copied error-handling code. The server method both screen calls use is also spelled out as a bare string twice. The wanted outcome is the same behaviour with less to go wrong: the cursor must always return to normal however the opening ends. The method name should be written in exactly one place, so a typo or rename cannot quietly break a read.

Today CriaRentab sets the screen cursor to crHourGlass and enters a try block. Inside it, it creates frmRentab through the application if boIdCriado is still false, then sets the window state to wsNormal and calls Show. The catch (...) resets the cursor to crDefault and rethrows, and the same reset runs again after the block. CriaRelRentab in the report unit follows the same shape around ShowModal. The logic works, but every exit has to remember the reset. Any new early return or new opener would have to copy the try/catch again.

I would rather have a scoped cursor object, ui::TScreenCursor, held as a const local. Its constructor sets the hourglass and its destructor restores the cursor, which covers the normal return and an exception from CreateForm, SetWindowState or Show alike. That leaves each opener as just the create-once-then-show logic. I keep the ordering the same, with the cursor set before creation and still held through Show or ShowModal. For the modal report, the cursor is therefore still held for as long as ShowModal runs, exactly as it is now. I'm not changing that here. Whether the destructor restores the previous cursor or always crDefault depends on how TScreenCursor is written, and I need to check that. The openers only care that the hourglass goes away.

The two CallServer("GetRentab") calls, in FormCreate and sbtVerificarClick, move to a shared ped06900::kGetRentab. That probably lives in a header the server side can use too, but I still need to check which header declares it and that this unit includes it. A test should open the screen and then check the cursor is back to default, both after a normal opening and after a forced failure in form creation.